On the development screens, the part data sheet shows only its blank panel picture, because that screen has not been built yet. The sheet should describe the part or engine record it is given, so players can actually read what they are looking at.

Today the renderers file has a placeholder, draw_part_datasheet, that calls draw_element_guarded on the work buffer. It paints only the panel picture and ignores the record named in the element's `text`. The file's header comment admits this as one of two stopgaps, and the other is the leaders' slider. The header declares the function with the comment "the 200 x 150 data sheet of the part or engine record in `text`."

I am moving the real data sheet into its own unit, development/part_datasheet.h. It probably needs record lookups, fonts and layout that don't belong in a file of minimal renderers. So I delete the stub and its declaration, include the new header here, and trim the header comment so only the slider remains as a stopgap. Still to check: every caller of draw_part_datasheet links against the new definition with the same signature. A test should render the sheet for a known part and a known engine record and confirm the contents go beyond the blank panel.